Reading an SGR parameter's colon sub-parameters allocates a fresh vector on every call, even though the values already sit in the emulator's fixed storage. The sub-parameter bookkeeping is also written out twice. I want cheap, non-allocating reads and a single place that stores a sub-parameter.

Today subParameters(i) builds a std::vector<int> from the slice of subParameterValues_ that starts at subParameterStart_[i] and runs for subParameterCount_[i] entries. That is a heap allocation for data that already lives contiguously in the member array, and SGR parsing probably calls it for each parameter. I'll return a std::span<const int> over that slice instead, built with subspan, and add the <span> include to the header. A span into the member is only valid until the next sequence overwrites the storage, so I'll check that the SGR callers probably read it at once and never keep it. A missing or sub-parameterless index still returns an empty result.

beginSubParameter and finishParameter both repeat the same step: bound-check subParameterTotal_ against kMaxParameters, store currentSubParameter_, and bump the count. I'll move that into one private pushSubParameter() that does nothing at the bound, so sub-parameters beyond it are still dropped. Tests should pin "38:2::1:2:3" yielding 2, -1, 1, 2, 3, and an overflow of sub-parameters that neither writes past the array nor miscounts.